The page-table tests carry their own private parser for the catalogue's OID patterns, such as "a.b", "a.b.{1,2}" and "a.b.{1..8}". That duplicates knowledge the project needs beyond the test, so the two copies can drift apart and the test may end up checking records against a reading of the catalogue that production code does not share. I want the check that every record agrees with the catalogue to use the project's shared pattern expansion, so that there is one definition of what a pattern means and the tests exercise it.

Right now the test file defines a local ExpandPattern. It looks for a '{' in the pattern. With none, it returns a one-element set. Otherwise it takes the prefix before the brace and the text inside, then expands either a "first..last" range through std::stoi or a comma list through the local Split helper. EveryRecordAgreesWithTheCatalogue calls it for each catalogue entry whose name matches and tests membership of v->Oid with count. A small test, CatalogueInstancePatternsExpand, covers its three forms.

The shared expansion is probably declared in OidPattern.h as ExpandOidPattern, so I include that header and drop the local copy. Its return type is a std::vector<std::string>, not a set, which means membership becomes a std::find over the vector. Order and duplicates don't matter for a contains check, so I don't convert to a set. The loop already sits inside the per-record, per-entry scan, and the lists are tiny, so a linear search costs nothing that matters. I also need to check that <algorithm> reaches this file, directly or through another header, because std::find needs it. Split stays: other parts of the file may still use it, and that is worth confirming before touching it.

The local helper had rough edges. It assumed the closing brace is the last character and it called stoi without any validation. Whether the shared function handles malformed patterns or multiple braces any differently needs a look in its own implementation. The record check only relies on the three documented shapes, so it should behave the same as long as the shared function expands those shapes the same way.

The unit test for the three forms goes away with the local helper. It tested a test-only function, and its coverage belongs beside ExpandOidPattern. I should make sure that function has tests pinning down the plain OID, the comma list and the inclusive range, for example that "1.2.{1..3}" yields exactly 1.2.1, 1.2.2 and 1.2.3. If those tests don't exist yet, they need adding there.